The source files do not follow one formatting style. Some put the opening brace of namespaces, if-blocks and loops on its own line, while others keep it on the same line. Line wrapping also differs: some calls wrap early, others run long. We want one house style applied to every file, so that layout noise stops showing up in reviews and blame history.

In this file the anonymous namespace opens with its brace on a separate line, while functions keep their braces on their own lines and if-blocks keep theirs on the same line. Two Log calls are wrapped in ways the shared style would not produce. In AddUpload, the "Can't upload" call breaks right after the level argument. In OnFileTransferResponse, the "not accepted" call pushes userItem onto a continuation line even though the whole call fits on one line at the wider column limit. The file also ends with a trailing blank line. The other files show the same kinds of mismatch, including Allman-style if and for blocks and uneven argument wrapping.

This is a formatting-only pass. I apply the formatter to every file in one sweep rather than fixing this file alone, so all files end up in the same state. Namespace and control-statement braces move onto the opening line. Function braces stay on their own line. Calls are re-wrapped against the column limit, and the trailing blank line goes. Nothing semantic changes: log levels, message text and arguments stay identical. Existing tests, including the peer-message codec test, should therefore pass unchanged. A build plus a formatter check in CI would keep the style from drifting again.